The protocol file's handling, including locking, ending signals and records kept back at the end, is tangled into the dive state and the protocol code. The platform should own the open protocol file, so test and benchmark platforms can supply or fake it. The end of a run should also report records that had to be appended without another process's lock.

Right now `ProtocolFileState` holds a `shared_ptr<AppendFile>` that stays connected from the protocol start to the end of the program. The protocol code calls it directly: `open`, `write_record`, `is_open` and `finish`. At close, that code also juggles unwritten records through `console_texts_lost` and `console_write_lines_shown` and tells the `AppendFile` which kept records were shown, so an ending signal neither loses nor repeats them. That coordination belongs to the platform, which sees the signals and the screen. I'll drop the file member and the `protocol_append.hpp` include from the state header. The header's top comment should then say that the state keeps only the protocol's name and comment, while the platform keeps the file.

I considered keeping `AppendFile` in the state and only passing it the platform, but that leaves the state tied to a platform header and to the signal handling. Instead, the platform interface gains `protocol_open`, `protocol_is_open`, `protocol_append`, `protocol_close` (which returns a `ProtocolEnd`) and `ending_signal`. Each implementation (the quiet benchmark platform, the ticking clock wrapper, the fake test platform) has to implement or forward them. The fake platform writes to a real file in the data folder. There is one edge case: an ending signal during the comment prompt must rethrow rather than write a header. Tests should pin down that behaviour, the fault being told only once, and the count of records appended without the lock at the end.